A track (a curve laid through given points) can be planned, but its result cannot be summarised. There is no track table, so a track cannot be laid out in columns or written as a row the way a PTP pass, a CP pass, a route or a leg can. Users want one row per track: the number of points, the length, the sharpest curvature and where it occurs, and the stretches tighter than 1/Ra with their total length, count and first start. It should also carry the same per-run figures that a CP pass reports.

The summary code knows four tables: Ptp, Cp, Route and Leg. `walk` picks each table's own columns into `own`, then appends the run blocks. For those blocks it uses `kCpRuns` when the table is Cp and `kPtpRuns` otherwise. `shown` hides the `Need::Vv` columns only for Cp. The `Source` struct holds a pointer for each kind of result the table getters read. `values` has overloads for `PtpResult`, `CpResult` and `RouteResult`. Nothing here can read a `TrackResult`, so a track has no columns and no values.

A track is followed like a CP pass: a curve run by the CP runs 1 to 3. So I put the new `Table::Track` with Cp everywhere the runs are involved. The run list becomes `kCpRuns` for both, and the Vv test in `shown` excludes Track as it already excludes Cp. The Vv columns are probably no more meaningful along a track than along a CP curve.

The track's own figures come from its result and its bends: `track.points`, `length`, and in `bends` `kapmax` with its `s`, `x` and `y`, the `tight` list and `tightlength()`. None of these live in a `CpResult`. I could squeeze a track into the Cp table by converting it, but that would drop the bends. The Cp getters read `s.cp`, which a track cannot fill honestly. So I add a `track` pointer to `Source` and a `kTrack` column set.

Edge cases. A track with no stretch tighter than 1/Ra has an empty `tight` list, so `tight_s` must not read `front()`. A small `firsttight` helper returns null in that case and the column gives `kNone`. `points` and `tights` are counts, so they are marked whole. `tight` is the summed length from `tightlength()` and is naturally 0 when the list is empty. The switch in `walk` needs a Track case, or `own` would hold no track columns.

The `values` overload for a track calls `summarize(r)` and expects a `CpSummary`, whose `run` fills `Source::runs` as for Cp. I still need to check that such an overload of `summarize` exists for `TrackResult` and that its runs line up with `kCpRuns`. The header gains the enum value and the declaration, and includes the track header. Any other switch over `Table` in the project needs a look so Track is not silently missed. The refusal text for `Status::BadTrack`, and for the stage-3 `CurveTooSharp` case, is handled in the reasons code, not here.

A test should check that `columns(Table::Track, f)` lists points, sf, kapmax, kapmax_s, kapmax_x, kapmax_y, tight, tights and tight_s in that order. These should be followed by the run blocks named for the CP runs, with no Vv columns whatever the features. The number of values must equal the number of columns. For a gentle track, `tights` and `tight` should be zero and `tight_s` should be `kNone`. For a track with a tight stretch, `tight_s` should equal the first stretch's `s0`. The points count should match the input.